FIND does not work in the program: any script that searches entries stops with "Searching entries (FIND) is not available in this build". Searches should now go to tqlink like every other operation. Real library errors, such as an unreachable server or a bad qualification, should end the run.

Right now LibraryTqApi passes create, set, delete and get straight to tqlink. loadQualifier and getListEntry instead throw TqAccessException with kSearchUnavailableMessage, as the header comment says, because the qualification parser and entry-list call were missing. They are available now, so the stubs can go. Each method will call TQLoadTQQualifierStruct and TQGetListEntry with its arguments unchanged. The header then loses the constant, the explanatory comment and the "Both raise" note, and the source no longer needs tool_exceptions.h. I would rather forward plainly than add checks in the wrapper, because failures should come back through the status list the same way they do for the other calls.

The program tests expecting the "not available" line have to change. A FIND against an unknown server should now print the library's connect error, "Cannot connect to the server [srv : RPC: Unknown host] (message no. 90)". The server tests should show the demo's search output. They should also cover a faulty qualification, which reports "Operand expected", and a search of a missing form.